When a server game is started from the command line, there is no way to say whether to try UPnP port mapping on the home router. The saved configuration's "Try UPnP port mapping" tick always decides. Scripted or test runs need `--upnp` and `--no-upnp` to force it on or off for that run, and without either option the configuration should still decide.

ApplyStartPlan reads the GameStartPlan and hands its parts to the window's network side. It refreshes the table when rows or columns are off, sets quit-at-game-over and the computer seat, and then starts the server or client on a zero-delay timer. The plan carries nothing about UPnP, so the menu tick from the configuration always wins. I am giving the plan an optional bool, filled by the two new options. Here I apply it only when it holds a value, so that leaving both options out changes nothing. I call SetTryUpnp on the network object. It sets the menu tick and then runs the same path as a menu click, which keeps the automatic-port check box and the session in step. Writing to the session directly would leave the menu and the check box out of step.

The call has to come before the server start is queued, so that StartServer already sees the chosen port mode. That holds because the start runs from singleShot(0) afterwards. The parser rejects the two options together, and rejects either one without --server. A test should check that --no-upnp clears a ticked configuration, that --upnp ticks it, and that giving neither option keeps the saved value.